The idle clock still wakes the process more often than it needs to. Each repaint of the small 200 x 70 face goes through X shared-memory images, so the X server has to answer before the repaint finishes. That adds two wake-ups per frame. Repaints should avoid these extra round trips, and a user should still be able to choose shared memory explicitly if they want it.

The main function already steers Qt's platform: when WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not, it sets QT_QPA_PLATFORM to xcb, and it respects a user's choice. Other work in the form reduces idle wake-ups. The save timer becomes single-shot and armed only on change, and a minute waker replaces the one-second idle poll. After that, the remaining cost of a repaint is the xcb backing store using MIT-SHM. That path waits for the X server's reply on every flush, which costs two more wake-ups per frame. The face is 200 x 70, so sending the pixels over the socket is cheaper than that synchronisation.

I follow the same pattern as the platform override. If QT_XCB_NO_MITSHM is unset, I put it to "1" before the QApplication exists, and I leave any value the user has set untouched. I do not touch the painting code, since the environment variable is the switch that xcb reads. A test should check that an existing QT_XCB_NO_MITSHM survives and that an unset one ends up as "1".